The client list gets heavy on folders with very many client files, on the order of 100,000. Its table keeps a second copy of every path just to find rows by path. Growing the row store copies every row into a new block. Each keystroke in the search box re-checks every file, even when the user is only typing further into the same word. Memory use and lag should both drop on big folders. Lookups by path, removals and what the filter shows must behave exactly as they do now.

Today `ClientListTable` keeps rows in a `std::vector<ClientListEntry>` and indexes them with `std::unordered_map<std::string, std::uint32_t> byPath_`, so every path is stored twice. Each vector regrowth moves the whole row set. `Filter()` always walks the full `order_`.

For the index I want a set of row numbers whose hash and equality read the path from the table itself. Lookups by a path that has no row go through a sentinel, `kProbe`, that resolves to a `mutable` pointer set just for the find. A map keyed by `string_view` into the rows looks cheaper, but it is fragile. Moving the last row into a removed slot, or moving a short string held inline, would leave those views dangling. Storing row numbers avoids that.

Because the functors hold `this`, a copied table would hash through the old table's rows. So I delete copy, which also suppresses the implicit move. Order matters now that the hash depends on the row's contents. `Put` must push the row before inserting its number. `Remove` must erase both the removed row and the last row from the set before moving the last row down, then reinsert it under its new number. For the row store, a `std::deque` grows without relocating existing rows and still gives indexed access. `All()` exposed the vector, so it goes, and any callers still need a look.

For filtering, a new query only narrows the result when:
- the old query had words,
- `showAllWhenEmpty` is unchanged,
- there are at least as many words,
- each old word appears inside the new word at the same position.

In that case only the rows currently in `shown_` can still match. Several `SetFilter` calls may come before one `Update`, so the narrowing flag must hold across all of them: one widening step in between cancels it. If rows were added or reordered, `Update` must filter from `order_` regardless. `Filter` then takes its source as an argument, and that argument may be `shown_` itself. So it must not clear `shown_` before reading from it, and the matching loop probably needs a separate output vector.

Tests should pin down:
- finding the former last path after removing a middle row;
- a `Put` that replaces an existing path;
- "ab" then "abc" giving the same rows as a fresh filter;
- "abc" back to "ab" restoring rows;
- "ab", then "a", then "abc" before a single `Update` matching a fresh filter;
- a narrowing query combined with newly added rows still showing new matches.